The passive earth resistance check (Erdwiderlager) in the report prints its rows of mobilised and available resistance without saying which load state they come from. The result tree likewise records utilisation without a state. When a different load state needs more of the passive side than its design share and so drives the utilisation, nothing tells the reader that the figure comes from that other state. The report should name the state the rows belong to, and the tree should record it. Where another state sets the utilisation, the tree should name that state separately.

Today `WriteAuflagerNachweis` for `kErdwiderlager` writes the title, then the header and units, then the rows and the sum against `Eph_d`. It asks `GroessterAnteilsbedarf` whether some load state needs more than its design share. If one does, it prints that state in the `kLastzustand` block and raises the utilisation to `noetig / grenze` with a plain `std::max`. The tree receives `bhd`, `ephd` and `ausnutzung` under `trag/horizontal` and nothing else. So the state behind the rows is never stated. When the bedarf ratio wins, the stored utilisation belongs to a state the tree does not mention.

The rows are those of the state the embedment depth is designed for, which `ReportSicht::ZustandEinbindung(calc)` names. I print it right after the title. Its text entry, 526, lives in the new `kLastzustaende` block rather than in `kErdwiderlager`, so I read that template, write the entry with the state name, and read `kErdwiderlager` again before the header. Switching templates back and forth seems simpler than duplicating the entry into the Erdwiderlager block. When the name is empty, because the calc has no such state, I skip the line and the template switch entirely, and I also skip `lastzustand` in the tree.

For the utilisation I replace the `std::max` with an explicit comparison so I can remember which state won. `ausnutzungZustand` starts as the rows' state. It switches to the bedarf state only when there was no utilisation at all or the bedarf ratio is strictly larger. On a tie the rows' state stays. I write `lastzustand_ausnutzung` only when that state is non-empty and differs from `lastzustand`, so consumers see the second key only when it carries information. The hold test becomes `bedarf.Haelt()`, which puts the 0.1 % allowance next to the struct. It replaces an inline comparison against `kToleranz`. I still need to confirm that `kToleranz` is 1.001 here. Otherwise the verdict at the boundary shifts, and the printed `kLastzustand` line shifts with it.

This is part of a wider effort. The embedment depth, anchor force, material failure, pull-out and profile checks also gain a `lastzustand` text in the tree. The profile check gains a second key for the normal force's state. The key name should stay `lastzustand` here too so readers of the tree treat every check alike.

Tests should cover four things. A case where the rows govern should give the state line in the report and `lastzustand` in the tree, without `lastzustand_ausnutzung`. A case where a bedarf state exceeds both its share and the rows' ratio should give `lastzustand_ausnutzung` with that state's name and `ausnutzung` equal to `noetig / grenze`. A calc whose `ZustandEinbindung` is empty should print no extra line and store no `lastzustand`. Finally, a share just inside the 0.1 % allowance should still count as holding.